The flasher window burns the KVRQ960 firmware named in Isp.ini, but the camera's own firmware is overwritten with no copy kept and no way back. If a burn goes wrong, or the new firmware turns out worse, the user cannot return the camera to what it had before. The window should offer a tick box for keeping a backup of the camera's firmware before each burn, on by default, with the choice remembered in Isp.ini. It should also offer a way to pick a kept backup and burn it back, with verify. The single-file burn has no backups.

Today the right-hand column of FlasherDialog::BuildWindow holds Silent Mode, Read Verify and the chip selection, and IspButtonClick burns whatever settings_.FwFile names. The window has no control that tells the procedures whether to read the camera out first, and no entry point to burn a kept file. The read-out and the store of backups live in the procedures and the backup store, behind procedures_.backup() and session_.SetBackupEnabled. The window only needs to show that state, change it, and start a restore.

I add BackupCheck under Read Verify and set it from procedures_.backup().enabled in InitDialog, once the config is loaded. Its toggled handler calls session_.SetBackupEnabled so the choice goes into Isp.ini. The handler returns early when the new state already equals the stored one, so the initial setChecked does not write to the ini. A failed save is logged and the tick is left as it is. It does not silently revert. When the AP does not support the chip (ChipID outside 2..10), I disable both new controls. The labels follow RussianDesktop(), so they match the rest of the window.

I also add RestoreButton, which opens a RestoreDialog over a BackupStore rooted at the configured folder. I run it through env_.modal so tests can drive it. A restore is really a KVRQ960 burn of work item 2 with a different firmware file. So rather than write a second burn path, I reuse IspStart. I reload the chip settings and let procedures_.CheckBackup confirm the chosen file and give back its file_id. A backup whose hash no longer matches is then never burnt. After that I swap settings_.FwFile and FwFileID and run the usual CheckChipFiles test. If files are missing, I log them as the ISP button does and restore the old values at once.

The tricky part is putting the Isp.ini firmware back after the burn. The burn runs asynchronously, so I keep the original pair in an optional, restoring_. EnableButtons is the point where the buttons come back, so there I copy the saved pair back when enabled is true and a restore was pending. That way a later ISP click burns what Isp.ini names, not the backup. The restore must also never write the backup path into Isp.ini, and a test should check that. EnableButtons also gates RestoreButton on kvrq960_mode_, since the single-file mode has no backups. RestoreButtonClick repeats that check inside WhenIdle.

Since the backup is on by default, existing window tests that inject faults into the burn now need [Backup] Enabled=0. Otherwise the faults would land in the read-out instead. The session-level tests turn it off through procedures_.set_backup. The CLI grows backup, restore and backups commands and a --no-backup burn option alongside this work.

The window test should cover the following. The tick is on by default. A burn keeps exactly one backup in the Backups folder. Unticking writes Enabled=0 to Isp.ini. The restore dialog lists the backup as matching and enables its Restore button only once a row is selected. Restoring logs "Download firmware" with the backup path and ends with "Read Verify Success !!!". The camera then holds the original bytes, no second backup is made while the tick is off, and settings().FwFile is fw.bin again. A second test should check that a changed backup is listed but never burnt.